Starting Trevano's window mode where no display is available (an ssh session, a bare console) fails poorly: nothing checks for a display first, so the user probably gets Qt's own platform-plugin failure rather than a plain sentence from Trevano. It should instead say on stderr that no window can be opened, and why, and exit with status 1. Also, command-line mistakes read differently in window mode and batch mode; only the batch ones start with "trevano: ". Every such mistake should read alike and exit with the same usage status.

Today runTrevano handles help, version, mistakes and batch, then calls SessionPlatform::apply with the user's platform choice and goes straight to openWindow. Nothing asks whether a window can open at all, so the failure is left to Qt. I want a check before SessionPlatform::apply, because that call picks a platform for the user. The check has to judge the session as the user started it, and it takes commandLine.platformChosen() so an explicit choice (an offscreen platform, say) is respected rather than overruled. When it fails I print a plain message to stderr and return 1, not 2, because 2 means a command-line mistake and the command line here is fine. Batch mode returns before this point, so it still runs without a display.

For mistakes, the same "trevano: reason, then Try 'trevano --help'" text is built by hand in runBatch and in BatchRunner::run, while CommandLine::mistakeText builds its own version without the prefix. I'll move the wording into one BatchCommandLine::mistakeText and have all three callers use it. The window-mode mistake case should return BatchRunner::UsageMistake instead of a bare 2, so the status has one source. The existing print helper then needs to sit above runBatch, which now calls it.

Tests should pin the exact stderr text of batch mistakes, including the prefix, and the new prefix on CommandLine::mistakeText for an unknown option. A stray batch option like --quality without --batch should now start with "trevano: ". The help test should still pass. A window launch with no display should exit 1 with the message on stderr, but probably only where the test environment can make the display go away reliably.